When a transfer fails while the wait cursor is up, the error message box that pops up still shows the hourglass over itself. The user has to click OK under a busy cursor, which suggests the program is stuck. While a message box is open during a busy operation, the normal arrow cursor should show. Once the box is closed, the wait cursor should come back. When nothing is busy, a message box should leave the cursor alone.

Today CQtUserServices::messageBox sets Qt::ArrowCursor on the QMessageBox itself and then calls box.exec(). That does nothing useful, because the wait cursor is probably an application-wide override. QApplication's override cursor takes priority over any widget cursor, so the box's own arrow is never seen. The fix has to act at the same level. If an override cursor is active, I push an arrow override while the box is up and restore it afterwards. Qt's override stack then hands the wait cursor back untouched. When no override is active, I push nothing. That way a message box outside a busy phase does not leave the app with an override, and restore is never called without a matching set. I also run the box through runModal from forms/ModalRunner.h instead of exec(), so a test can answer it without a real event loop.

The test needs a hook that looks at QApplication::overrideCursor() from inside the box. It records the cursor seen for two boxes. The first is shown with nothing busy and should see no override at all. The second is shown inside a WaitCursor scope and should see Qt::ArrowCursor. After the busy box closes, the override must be the wait cursor again. After the scope ends, no override may remain. That checks both the stacking and the balance of set and restore calls.